A monitor's positions file that a crash has left holding NUL bytes is currently taken for a file that has only its header, as if the monitor had seen no operation. It should no longer count as header-only, so a damaged file is never shown as an empty, trustworthy account.

Today `so_o_cabecalho` rejects a file that cannot be sized or is bigger than `MAIOR_CABECALHO`. It then reads the whole file and decodes it with `decodificar_texto`. After that it returns true when there is no newline, or when nothing but blanks follows the first newline. A file that a crash filled with NULs, or that holds NULs only in its first line, passes this test. A NUL is none of " \t\r\n", but a file of only NULs has no newline at all, so it is judged to be a header alone. The caller then probably treats the account as having no operations. The other readers are being taught to treat a NUL as lost bytes, and the account may now carry a `posicoes_danificadas` flag.

I add one check after decoding: if the text holds a NUL, return false. The check goes after decoding, not on the raw bytes, because UTF-16 and UTF-32 files carry NULs as a normal part of their encoding. I probably use the existing `tem_nul` helper on the decoded text. A test should pin down three cases: a header followed by NULs, a file of only NULs, and a UTF-16 header-only file, which must still count as header-only.